The arrival margins computed in the background never follow the flight. Each new fix passes only the position on. The reachability side never receives the current altitude, the wind in force, the airspeed used for "Total Energy FG", the MacCready value, or a polar that reflects the stored glider settings with the current bugs and ballast. The stored "Finish Height" and "Differential Alt." settings do not reach it either. Every fix should pass all of this on, and the polar should be recomputed whenever bugs, ballast or the polar settings change, so that final-glide arrival figures match reality.

At present `OnNewData` gives the background computations one thing: `SetPosition` with the fix's latitude and longitude. The sink interface it talks through, `BackgroundPositionSink`, has that single method. The test double `Collaborators` implements it and records positions, along with map frames, fixes, waypoints and window calls. The reachability computation has no path by which to get anything else, so its margins cannot track altitude, wind, bugs or ballast.

I will widen the existing interface into one `BackgroundSink` with `SetPosition`, `SetGlideInputs` and `SetPolar`. The alternative would be a second collaborator pointer in `CycleCollaborators`, but the same background object would sit behind both pointers and every call site would have to wire the same object twice. The glide inputs travel as a small struct holding altitude, wind speed and direction, energy speed and MacCready, so the test double can record whole records. The cycle hands them on right after the position, through a helper in the glide-settings unit. That same unit also loads the stored configuration into `AppState` and passes height margin and differential altitude to the background inputs.

Which wind is in force needs care. A manual wind wins over everything. Otherwise an instrument whose values are current supplies its wind, and in GPS mode the estimated wind applies, which is zero before any estimate exists. Energy speed is zero when "Total Energy FG" is off. When it is on, the simulator's own speed is used while simulating, and otherwise the true airspeed last read, even in GPS mode. One table-driven test should run each of these source and setting combinations from a fresh `AppState`. It should check that the altitude equals `app.altitude` and that MacCready is passed through.

The polar is the costly part, so I will cache it in `AppState` together with the bugs and ballast it was computed for. Both start at -1 so that the first cycle always computes one. Comparing `PolarSettings` needs an equality operator; a defaulted one suffices. A second `OnNewData` with nothing changed must not recompute. A GPS-NAV reporting 5 tenths of ballast and 90 % bugs must recompute exactly once. The ballast page emptying the tanks, with `instrumentHoldBallast` keeping the instrument from overwriting it, must recompute too. So must a change to `app.polarSettings.bestLd` from the polar dialog. The test compares `LoadedBestGlideSpeed` against a reference from `ComputePolar` on the same settings, and `EffectiveLd` against best L/D times 0.9. The start case feeds bugs 0; the test's note says that counts as 70, which the polar computation presumably handles, and I should confirm that before relying on it.

`ComputePolar` can fail: the reference dereferences its result, and a best-glide speed equal to V2 gives no usable curve. In that case the cycle must keep the last valid polar and skip handing a new one over. It must still send the glide inputs, so the flight does not stall. A test should load defaults, note `polar.A()`, then set both speeds to 120 km/h and trigger a bugs change. The polar count should stay at one, the coefficient should be unchanged, the loaded best-glide speed should stay positive, and one set of glide inputs should still be recorded.

Beyond the cycle, `BackgroundHandOver` needs the two new forwarding methods. `AppState` needs the settings, flags, cached polar and sentinels. `CycleCollaborators` changes its pointer type. Any other implementer of the old interface probably needs updating, and the remaining tests in this file keep working once the double records the new calls.